Drawing text glyphs into a bitmap is slower than it should be in the common case. The text renderer usually draws white text on a black background, yet every covered pixel still goes through the general per-pixel colour lookup. For that white-on-black case, each output pixel should simply be the glyph's coverage value repeated in blue, green and red, with zero in the fourth byte. That case should run noticeably faster, using vector instructions where the compiler targets them. The output must stay byte-for-byte identical to today's, and every other colour combination must behave exactly as it does now.

In drawGlyph, when a CoverageTable is supplied and the row lies inside the background rectangle, every column from firstColumn to lastColumn goes through table->pixel[coverage[column]]. That is a dependent load for each pixel. prepare fills the 256-entry table for any background and colour pair and skips the rebuild if the pair hasn't changed. The renderer's usual pair is background 0 and colour 0xFFFFFF. For that pair the table entry should be the coverage byte repeated across blue, green and red with zero on top, i.e. coverage * 0x010101. I should check that the existing table fill really produces exactly that for every coverage value before I rely on it. Only then can a faster path match the lookup byte for byte.

My plan is to give CoverageTable a grey flag, set inside prepare when background == 0 && colour == 0xFFFFFF. I'm setting it next to built/under/over so it follows exactly the same early-return caching as the table itself. In the drawing loop, a row with the flag set goes to a helper that does 16 pixels per step under SSE2. It widens the bytes to 32-bit lanes with unpack against zero, then ORs each lane with itself shifted left by 8 and by 16. A scalar tail handles the remainder, and on non-SSE2 builds the scalar loop covers the whole row.

I'm choosing this over keeping the table and vectorising the lookup. SSE2 has no gather instruction, so the lookup can't be vectorised, while the arithmetic form is trivially vectorisable. Everything else stays the same: other colour pairs, rows outside the background rectangle, and the path where table is null all keep the existing code. Unaligned loads and stores are used because neither the pixel row nor the coverage pointer plus firstColumn is guaranteed to be 16-byte aligned. The length is lastColumn - firstColumn. When that is zero or under 16, only the tail loop runs, and it must not read or write outside [firstColumn, lastColumn).

A test should render glyphs white on black and compare against the table path for every coverage byte 0–255. It should use row widths of 0, 1, 15, 16, 17 and 33, plus a clip that gives a nonzero firstColumn. It should also check that a different colour pair drawn right after the grey one still uses the lookup.